Pages can send several X-Robots-Tag header lines and several Link lines, and the fetcher needs to honour every one of them. Today the routine that reads headers only gives the first line of a name, so later lines are lost. Its case-insensitive name match is also too loose: it treats some non-letters as equal, so a carriage return matches a hyphen. Every line of a name should be readable, in order, and only true case differences should be ignored.

HeaderLineValue walks the CR LF header block one line at a time. It skips lines that cannot start with the name and compares the name's characters by OR-ing each byte with 0x20. It then trims leading blanks and trailing CR, space and tab, and returns the first match. That OR trick does more than fold ASCII letters: 0x0D becomes 0x2D, so "X\rRobots\rTag:" matches "X-Robots-Tag", and other pairs outside the alphabet collide too. The fetcher now has to collect every X-Robots-Tag and every Link line, and a first-match-only routine cannot give that.

I'll move the loop into a template helper in an anonymous namespace. It calls a callback with each trimmed value and stops as soon as the callback returns false. HeaderLineValue keeps its current behaviour by storing the value and stopping at once. A new HeaderLineValues collects every value in order. This beats copying the loop, because both callers share one matching rule. In the helper I'll swap the OR for a small lambda that lowers only 'A'..'Z', so only real case differences are ignored. The header file needs the new declaration and an include of vector.

The test should pin several things. Repeated lines come back in order. Case varies per line. A value keeps an inner colon, as in "bot: nofollow". A line with an empty value gives an empty string and is not skipped. "X-Robots-Tagged" does not match, probably because of the existing colon check, which I'll keep. The CR-separated name does not match. A missing name gives an empty vector, and HeaderLineValue still returns the first value.